Any write into any block currently bumps the interpreter's code epoch. That invalidates compiled trees' checks even when a loop is only filling a data block, which makes common data-building loops needlessly slow. Only writes into blocks or paths that compiled code was actually read from should count.

Today `append` on a block calls `blocks_written()` unconditionally. `action_writes` treats any writing action on an any-block target as a code change. So `code_epoch` ticks on every block write, and every tree that checks it loses its cached assumptions. The tree reader knows exactly which buffers it depends on: the block it reads in `read`, and each path it keeps in `keep_path`. I want to mark those buffers with a new buffer flag, `code`, at read time. Then a write counts only when the target carries that flag. The alternative, a registry of code blocks, costs a lookup on every write. A flag bit is a single test on the hot path.

In `read` I set the flag only after the head/tail bounds check passes, so a block that produces no tree stays unmarked. The flag has to survive buffer growth, but copies must drop it, as they already drop `boot_body`. Both `copy_series_buffer` and `copy_part` need it added to their masks. The frameless `append` path and `action_writes` then test the flag. I should probably also look for other `blocks_written` callers that write one known block.

Tests should pin down three things. Appending to a plain data block leaves `code_epoch` unchanged. Appending to a block being run, or to a path cell, still invalidates. A copy of a code block starts unmarked.